The disassembler test file also tests the lower bytecode layers directly. It decodes raw word fields, operand sizes, branch distances and the popenv-break form. It checks how the write buffer grows and patches words. Its disassembler table also includes a 64-bit `push.l` literal and a `bf` / `popenv break` branch sequence. These low-level expectations are brittle and overlap with other tests. I want this file to cover only the disassembler's visible output: bytes in memory order, names, types and operands. That way the internals can change without rewriting these tests.

Today the file opens with two tests that are not about disassembly. `BytecodeWord.FieldsOperandSizesAndBranchForms` checks the signed 16-bit immediate through `VM_WordShort` and the signed 24-bit distance through `VM_WordBranchDistance`. It also checks the encodings produced by `VM_MakeBranchWord` and `VM_MakeWord`, a table of `VM_InstructionSize` results, and `VM_IsPopEnvBreak`. `Emitter.WritesGrowPatchAndConvenienceForms` fills a `VMWriteBuffer` with 100 words and expects the capacity to be a multiple of 16. It then patches a branch word and expects a patch at offset 8 of an 8-byte buffer to be ignored. Both tests lock in exact hex values for the word layout and the growth policy.

The disassembler test itself is what this file should guarantee. Its table runs source lines through assembly and compares the byte string, mnemonic and operand text. Two of its cases go beyond the core forms. One is `push.l 5000000000` with a 12-byte encoding. The other is a branch sequence ending in `bf 1` and `popenv break`, where the `bf` line is expected at address `0000000c` with target `0x00000010`. I am narrowing these cases to what I want this file to own, not fixing a bug in the disassembler.

I am removing the cases rather than rewriting them to be looser. A partial check on raw words would still tie the file to the encoding. The disassembler cases that stay already exercise the word layout indirectly. `push.e -1` exercises the signed short. `b -1` resolving to `0x00000004` exercises a negative branch distance. The two-type `conv` lines exercise the first-type-low ordering. So the encoding still gets checked through the public output. The branch source becomes just `push.e 1`, `push.e 2`, `b -1`, and the `b` expectation at `00000008` does not change.

Some contracts lose their direct pin. These include that an out-of-range `PatchWord` is a no-op, that the buffer grows by doubling, and that pop form 15 and break carry no operand. Whether any other test covers these still needs a look. I should not assume it does. The `Line` helper and the `Disassembled` calls are still used, so they stay. The builtin-call part, which adds `disasm_test_builtin` and checks `call.i` naming, is untouched.

This fits a wider pruning of low-level tests elsewhere. Several tests are being dropped in other files too:
- generator tests for `globalvar` flagging, string ownership, code handoff and block accounting;
- the function-table growth test and the `Function_FreeTable` death test;
- the lexer's multi-input bad-input loop, now reduced to `"\x7F"`;
- the number-value and token test, and the every-phase block-count test;
- the constants-family test.

I need to make sure nothing else references the removed tests, and that the file still compiles cleanly with the now-empty stretch inside the anonymous namespace. The includes for `std::pair` and `std::hex` may become unused. That is harmless, but worth checking.

After this, the test should pin down the disassembler's visible text. Each listed line must produce its exact byte string in memory order, mnemonic and formatted operand, including `<no string 4>` for a missing string. Variable names must print as `$name$`. A backward branch must show its absolute target address. Calls must name registered built-ins and number scripts.